The benchmark source does not follow the brace style the rest of the codebase is being brought to. Free function definitions put the opening brace on the same line as the signature, while the agreed style puts it on a line of its own. Control statements keep their braces inline. Because of this mismatch, a style check or a formatter run over the tree reports this file, and reviews fill up with whitespace noise. The file should be formatted to the project style, with no change to what any benchmark measures, how it is registered, or which arguments it runs with.

Every free function in this benchmark file opens its body on the signature line: the `MakePicture` helper, the libpng and giflib write callbacks `AppendToVector` and `AppendGif`, the `EncodeWithLibpng`, `MakeJpeg` and `MakeGif` builders, and each `BM_` function. Inside those bodies, `for`, `if` and lambda braces stay on the same line. The style the project is settling on splits these cases. A function definition gets its opening brace on its own line, and control-flow blocks keep theirs inline. So this file disagrees with the style only at function definitions.

This is not a one-file issue. The test support code, the PNG layout walker and the GIF block reader are all being brought to the same style together. That work includes sorted includes, `case` labels at the level of the `switch`, empty loop bodies written as `{}`, and wrapped conditions repacked to the column limit. The shared rules are what matter. If the benchmark file is left behind, any formatter run or check over the tree flags it, and the next person who edits a benchmark gets unrelated whitespace churn mixed into their change.

I'd rather let the formatter rewrite the file than restyle it by hand. Hand edits drift back from the rules and have to be redone whenever the configuration changes. I also don't want to loosen the rule for benchmarks: a special case for one directory is exactly the inconsistency this work removes. What comes out for this file is purely mechanical. Only the signature lines of free functions are split, and everything else here already matches: include order, indentation, the `BENCHMARK(...)->Unit(...)` registration chains, and the comments above each function.

A few spots need checking after the run. The `setjmp(png_jmpbuf(thePng))` guard in `EncodeWithLibpng` must keep its brace inline and its body unchanged, since it is a control statement. The range-for loops over `ioState` that drive each benchmark must look as before. `AppendToVector` also exists in the test support code, where it appends to a `ByteVector` rather than a `std::vector<uint8_t>`. Both copies are free functions in their own files, so they should end up formatted alike, but neither changes in meaning. The `kPngSide`, `kJpegWidth`, `kJpegHeight` and `kSide` constants and their uses must be untouched, because changing them would change what gets measured.

Nothing else in the file needs to move. No identifiers, signatures or arguments change. In particular, the `Arg(8)->Arg(24)->Arg(32)` set for `BM_BmpDecodeCodec` and the microsecond unit on `BM_GifImageCountCodec` stay as they are. Whether the formatter configuration and any check that enforces it belong in the same change still needs a look, because benchmarks may be built under a separate target that the check doesn't cover.

No new test is needed, since behaviour can't change. The useful pins are these: the benchmark target still compiles, the same set of benchmarks registers with the same arguments and units, and a formatter dry run over this file reports nothing. That dry run, wired into whatever style check the project uses, is what stops the file from drifting back.